The preview painting code is hard to read and maintain. Each paint routine is a list of steps labelled only "// 1.", "// 2." and so on. Colours are picked with bare numbers such as ink(2), ink(4) and ink(5). The buffers and pictures carry opaque names like Image1, BackgroundPicture and UPSTRING. To see which colour-scheme entry a part of the main screen uses, or what a block of drawing is for, you have to cross-reference tables elsewhere.

The main-screen painting, together with its analogue clock, should say what it draws and which scheme element each colour comes from. The rendered output must stay exactly the same.

Right now PaintMainScreen draws the background, the soft-key bar from BackgroundPicture, the menu glyph and the UPSTRING strip. It then writes the provider name and date with DrawOutlinedText using ink(2) for the text and ink(4) for the outline. The clock depends on settings_.ClockFormat. Case 0 draws the analogue clock twice, once in black at 116,96 and once in ink(5) at 115,95. Case 1 draws padded hours and minutes with the same ink(2) and ink(4). DrawAnalogClock is a run of numbered comments around a handful of RadialLine calls. None of this says what anything means, which is the problem: numbered step comments and magic element indices carry no information.

I'm renaming across the whole preview rather than patching this one routine. The constructor and the other paint routines (message entry, multimedia, datebook) get the same treatment, so the names have to agree everywhere. Image1 becomes canvas_, BackgroundPicture becomes background_, PreviewSnapshot becomes snapshot_, and UPSTRING becomes statusStrip. Numeric inks become named Element values. Here that means 2 is MainText, 4 is MainTextOutline and 5 is ClockHands, and the mapping must stay exactly as it is today.

I could keep the indices and add a comment beside each one. That would repeat the number and invite drift. A named enumerator is checked by the compiler and reads on its own.

Within this routine I'm hoisting the text and outline inks into locals, because the provider line, the date line and the digital clock all reuse them. That only works if ink() has no side effects and returns the same value each call, which it probably does but I should confirm.

In DrawAnalogClock the step numbers go. The remaining comments describe substance. The first tick loop runs i from 0 to 12 inclusive, so thirteen short ticks with twelve o'clock drawn twice. The second runs 0 to 4, giving longer quarter ticks. The existing note about 23:00's cosine falling a pixel short of 11:00's stays attached to the hour-hand line.

Every coordinate, every loop bound, the black shadow offset and the ClockFormat switch must stay untouched. So must the default branch, which draws nothing. The Element enum needs to exist with these values, and the picture struct field names have to change wherever they are declared.

Since nothing visible should change, the useful test renders the main screen with a fixed clock and fixed settings and compares it pixel for pixel with a reference image. It should cover both ClockFormat 0 and 1. An hour like 23:00 is worth including so the hour-hand rounding is pinned. It is also worth a small check that each Element value equals the old index it replaces.